The per-group and whole-set R-factor text, including the CAUTION shown when the measured intensities sum to 0 or less, is produced only inside the plane comparison's message. The fit of peaks and the free-form fit need to report R-factors in exactly the same wording, so the text should have one source that every caller uses.

Today ComparePlane builds the R-factor text inline, after the "compared with N measured points" sentence. It loops over c.groups, appending "\r\n" plus group_r_factor_line for each group. It then appends "\r\nR-Factor: " with format_g6 of the set's r_factor, or the CAUTION line when that optional is empty. The comparison code is gaining comparison_of, and the fitting code r_factor_json, so that fits can report R-factors too. If each caller copied this loop, the wording and the "\r\n" placement would drift over time. I'll move the loop into a free function, r_factor_lines(const SetComparison&), declared next to group_r_factor_line in the header. It returns the text with a leading "\r\n" before each line, so ComparePlane just appends it and its message stays byte-for-byte the same.

Edge cases to keep in mind: a comparison with no groups still yields the total line, and a missing total gives the CAUTION line. A test should pin the exact string for two groups, one of which has no R-factor, once with a total and once without one. It should also check that ComparePlane's message is unchanged.